Asking for a deep (professional) scan on a partition or a disk image gives back no engine at all today. The factory refuses every professional request, and it also gives up on any volume whose first sectors cannot be read or classified. Users who pick the deep scan, usually because the file system is damaged or unrecognised, get nothing. The deep scan should be available for any partition or image, whatever its boot sector holds. It should fail only when the disk or image itself cannot be opened, and its results should carry a volume fingerprint like the fast scans do.

Right now `MakeEngine` returns nullptr whenever `professional` is non-zero, with a comment saying the deep-scan coordinator is not built yet. Both `CreateEngineForPartition` and `CreateEngineForImage` also bail out early if `ReadVolumeHead` returns an empty buffer. When they do get an engine, they throw away the status of `OpenPartition`/`OpenImage`. `VolumeFingerprintOf` asks only the FAT and NTFS fast engines, through dynamic_cast. The coordinator, `deep::CProfessionalRecovery`, now exists, so the factory can hand it out.

The deep scan is meant to read any volume, so the volume kind should not matter once `professional` is set. `MakeEngine` should return the coordinator before it looks at the kind. An unreadable head should stop only the fast path. For a deep scan I pass `VolumeKind::kUnknown` rather than calling `ClassifyVolume` on an empty buffer, since classifying nothing makes no sense. I considered making the coordinator classify the head itself here, but the coordinator already does its own probing through `OpenFastEngine`. Keeping the factory's classification only for the fast engines keeps the two paths separate.

The open status now matters for the deep engine. The coordinator's open fails only when the disk or image cannot be opened at all, and returning an engine on an unopened source would mislead the caller. So for `professional != 0`, a non-OK result from `OpenPartition` or `OpenImage` returns nullptr. The fast path keeps its old behaviour of returning the engine regardless of the open result. That existing contract may be relied on elsewhere, and changing it here is out of scope. The `sectorSize > kClassifyBytes` guard still runs before the head is read on the partition path, so a deep scan on such a device still gets nullptr. That is probably acceptable, but worth a look later.

For the fingerprint, the FAT/NTFS dynamic_cast logic has moved into `deep::FastEngineFingerprint`, because the coordinator also needs it for the fast engine it opens internally. `VolumeFingerprintOf` first checks for `CProfessionalRecovery` and asks it for `VolumeFingerprint()`, then falls back to the shared helper. Any other engine still yields 0. The new includes for `fast_engines.h` and `professional_recovery.h` go at the top of the file.

Tests should cover four things. A deep request on a blank or unknown-format image returns a non-null engine. A deep request on a nonexistent image returns nullptr. A fast request on an image whose head reads empty still returns nullptr. Finally, `VolumeFingerprintOf` returns the coordinator's fingerprint for deep engines and is unchanged for FAT and NTFS fast engines. A partition case where the head read fails but the disk opens should also give a deep engine.